After the settings are initialised or reset, nothing confirms that each settings file really holds its factory content. When the store cannot write, because the disk is full or read-only, there is no right to write, or something that is not a regular file sits where a settings file belongs, the user gets either a false success or a bare symptom. The wanted outcome is that each file is checked against its factory content after the reset. Any failure should name the real cause at that place. Existing unreadable settings files, or a save directory that cannot be written, should be reported before a command relies on them.

Today this file can read keys from a file through the store's text object, but it has no check that a file made or rewritten by initialisation matches its definition. The store's library can fail to replace a file and quietly keep the old values, so a clean reset cannot be assumed. Elsewhere, whole-file reads now go through a bounded regular-file reader, readRegularFile with a byte limit. I want this check to use it too, with kMaxSettingsFileBytes, so a FIFO or a huge file in the way gives a reason and does not make the check wait.

The check takes the file's definition from findProductFile and branches on it. A file with no definition must be empty. A binary file must be exactly recordSize bytes. Where the definition has a fill, every byte must equal it, and I cast the fill through unsigned char so high values compare correctly. For a key=value file I open it through the store's own object (findKnownFile, then metaTextOf and FOpen) and read each key with getKey. I compare the value with getDefault where one exists. I chose this over parsing the text myself so the check reads values exactly as the library does. The loop stops at the first wrong key, and FClose runs whether or not a key is wrong. A missing file reads as "it was not made", and other read failures use the reader's reason.

What is wrong with the file's content is only the symptom. When storeProblem finds a cause at the path, such as a full or read-only disk, missing rights, or a non-file object in the way, that cause is the message I report, and the content complaint is reported only when no such cause is found. For a pre-flight check, settingsStoreProblem walks the known files that the library owns, skipping the calibration group. It uses lstat, so a dangling link still counts as present. It reports the first file that readProblem objects to, prefixed by the file's name. Only then does it probe whether the save directory is writable. Where these two are called from, probably the initialise and reset commands, still needs a look.

Tests should pin down these cases:
- a missing file, with its message;
- a binary file one byte short, with the size text;
- a wrong fill byte;
- a key moved off its default, whose message names the key and its value;
- a definition-less file that is not empty;
- a read-only save directory, where the cause replaces the symptom;
- a FIFO standing in for a settings file, which settingsStoreProblem reports under its file name without blocking.